The photo-saving code in this file no longer follows the project's layout. The WriteDogPhotos signature and the read that locks the dog's row and reads its photos in SaveDogPhotos are wrapped differently from the formatter's current output. Other files are being reflowed the same way. Bring this file into line so that reformatting leaves it unchanged and later diffs show only real edits.

WriteDogPhotos spreads its parameters over three lines. Packing them differently, with the last three on one line, fits within the width the project now uses. In SaveDogPhotos, the call to w.readAll opens directly after the assignment, and the statement list wraps under it. The formatter now prefers to break after the equals sign and keep readAll with its opening brace on the next line, with the nested QStringLiteral, the arg call and lockRowTail aligned beneath it. The same kind of reflow appears in the other files that change with this one, for example around readQuery and readQueries.

This is purely a layout change. The SQL text is still built the same way, with the same placeholders and arguments, including the key column and the lock tail. DogPhotosStatement still comes second. The rows[0] check and the Gone result stay as they are. I will not hand-tune the wrapping; I will run the formatter on the file and then compare it against the old version, ignoring whitespace, to confirm nothing but whitespace moved. No new test is needed. The existing photo-saving tests should pass unchanged, and a second formatter pass should leave the file as it is.